Some source lines in the XMPP code and its tests run past the project's line-length limit, and a comment in the scripted test server's read handler is unclear. Wrap the overlong lines and reword the comment so the code reads cleanly. Behaviour must not change.

In ScriptedXmppServer::onReadyRead the server feeds whatever the socket has into mReader and parses tokens until atEnd(). The comment above that loop, "Up to what is still to come", does not say what it means. The point is that the reader holds only what the client has sent so far, and the rest arrives with a later readyRead. I'll say that plainly. The stream-features write for an authenticated client is a single long string literal. I'll split it into two adjacent literals, the way the mechanisms branch below it already is. The compiler joins adjacent literals, so the bytes written stay the same.

The same overlong-line cleanup applies in the framer's breakOff messages and in the stanza-limit and socket-guard tests. Those only rewrap QStringLiteral(...).arg(...) chains and test rows. Message texts, arguments and test data stay as they are, so the existing tests should pass unchanged. No new test is needed. Running the suite is enough to confirm nothing shifted, especially the log-text comparisons.